The landing page reads box values leniently, so text that only begins with a number passes as that number. "-2,5" in the temperature box or "18000;" in the weight box is checked as -2 or 18000 and raises no warning. The page should list any box whose whole text is not a number under that box's own line, the way the takeoff page does. Then a mistyped or badly formatted entry, such as an old comma decimal, is never quietly cut short.

Today LandingEntryChecks reads every box through LenientNumber, which takes the leading numeric part. Then CheckTemperature checks box 6 only against IsaTempAt(PerfInputs.PressureAlt) + 40, and box 9 has two separate weight checks: below MinChartWeightLD while above 0, and above MaxTakeoffWeight. So "-2,5" reads as -2 and "18000;" as 18000, and neither is flagged. I'll add a small notNumber helper built on IsEntryNumber over the box's whole text, as the takeoff checks do. The landing temperature has no fixed range of its own, so an unreadable temperature needs an explicit "Temperature" entry before CheckTemperature runs. For the weight I'll fold the non-number test and both bounds into one condition so "Weight" appears once. The two bounds can't both fail anyway, so nothing is lost. The other boxes, including field elevation, heading, length, slope, pressure, wind direction and wind speed, probably go through CheckAirportAndWeather. That needs a look to confirm it also rejects non-whole numbers, since the test expects each of those boxes to be listed under its own line.

Edge cases: a non-number temperature still goes through CheckTemperature with its lenient value. That could add a second message, so the test should confirm that a case like "-2,5" yields exactly one entry. An empty weight must still fall back to MaxLandingWeight, which probably depends on IsEntryNumber treating blank text as a number. The test should set each box from 1 to 9 to a text with only a numeric prefix and expect exactly its own line and nothing else.